The vx8lib tool needs a defined answer when it is given a bad command line: no arguments, an unknown subcommand, or "dump" with no file. In each case it should print a usage text that names the subcommands and exit with status 2. That lets scripts tell a usage mistake apart from a real failure, the same way the vx8 command already does.

The vx8 command already tests that usage and set-up errors exit with 2. Its tests also check that an unknown device is named on stdout. The library tool has no such promise. Its tests only run "dump" on the sample library and expect status 0. So I need to check how the tool handles an empty line, an unknown word such as "frobnicate", and a bare "dump". It probably falls through or exits with some other code. I want all three to show the usage and exit with 2.

The test sits outside the fixture because it needs no sample files. It loops over the three argument strings. On failure it reports the argument string and the captured output. It also checks that the usage text for an empty line contains "dump", so the subcommands are really listed and the tool doesn't just print a terse error. It doesn't pin down the exact wording, so the text stays free to change.